The log's English lines name an entry's kind in Japanese. The check of the data folder, the journal recovery error and the "MovedAside" log line all take the kind word from the same helper that writes the user's notice. So a line like "... ERR! シンボリックリンク, now ...; not opened" mixes the two languages. That makes the log harder to read and harder to search. The notice should keep its Japanese words. The log and error lines should name the kind in English ("a symbolic link", "a FIFO", "a folder", ...).

Today DataFolder::kindText(Kind) returns a single Japanese phrase per kind. It serves two readers. The user's notice from movedAsideText wants exactly that phrase. The English lines do not, yet they use the same phrase: the damaged() message in CheckDataFolder, the DbError text in ConnectionFactory::recover, and movedAsideLogLine. The mixed-language output comes from one function doing both jobs. moveAside makes it worse, because it stores the kindText string in MovedAside::kind. Once the string is stored, the log line has no kind left to render any other way.

I want each kind to carry both words side by side in one switch. A KindWords struct holding notice and log, returned by kindWords(Kind), does that. Adding a kind then means writing both words in one place, which is harder to miss than keeping two parallel functions. MovedAside keeps the Kind itself (defaulting to Missing) rather than a rendered string. moveAside then appends the Kind in all three paths: renamed with RENAME_NOREPLACE and renamed through the fallback ({name, kind, to}), and left unrenamed ({name, kind, QString()}). Each caller picks .notice or .log where it formats. The English words carry their article ("a file", "a FIFO"), while "missing" and "unreadable" do not. That way they fit both "%1 is %2, not a journal" and "ERR! %s, now ...". The fallthrough return {} after the switch gives two empty strings, which matches what the old fallthrough gave.

Every caller of kindText has to move to the new name: CheckDataFolder, recover, and moveAside, whose stored word the two text builders for moved-aside entries read. Any other use probably still needs a grep. The planted-entries test already checks the Japanese word in the notice. It should also pin the log line exactly as "MovedAside[name] ERR! <english kind>," for each planted case, meaning file, folder, symbolic link and FIFO. The check should skip the case where the log file itself was moved aside and so keeps no line.